The test helpers and benchmarks name their private data members with a trailing underscore, for example sock_, dir_, proc_ and port_. The rest of the project uses an m_ prefix for members. Having both styles makes the test code read differently from the code it exercises, and it leaves newcomers unsure which convention to follow. The wanted outcome is that every test fixture, harness and benchmark class names its members the way the main code does. Behaviour must stay exactly the same, and no public accessor or method name may change, because the tests call them.

This header holds three helper classes for the tests: Pop3Client, DovecotServer and FakePop3. Pop3Client wraps a Socket in sock_ and records its state in ok_ and error_. DovecotServer keeps a TempDir in dir_, the environment in env_, a tw::ChildProcess in proc_ and a port in port_. FakePop3 has dir_, proc_ and port_. All of them work as intended. The only issue is naming: these trailing-underscore members clash with the m_ prefix used elsewhere in the project, so I want one convention everywhere.

The fix is a mechanical rename of each private member to its m_ form. That covers m_sock, m_ok, m_error, m_dir, m_env, m_proc and m_port. Every use inside the class bodies has to follow. That includes the constructor initialisers, the try/catch paths in ReadLine and ReadBytes, the shutdown call in Closed, the lambda in DovecotServer::Start that captures by reference and reads m_port, and the path expressions built with m_dir. The public accessors keep their names and keep returning the same values: ok(), error(), socket(), port(), dir(), Log(), MessageCount(), Received() and Output(). Callers outside these classes therefore need no edits. I won't reach for a broader refactor, such as turning the accessors into getX or merging the two server helpers. That would touch every test for no gain, and this change is meant to be about style only.

There is one trap to watch. Some members share a name with their accessor minus the underscore, such as port_ and port(), or dir_ and dir(). A careless rename that dropped the underscore without adding the prefix would collide with those methods. The m_ prefix avoids the collision. Another pitfall is the constructor parameter "env" in DovecotServer, which was previously distinct from env_ only by the underscore. With m_env the initialiser m_env(std::move(env)) is unambiguous. Also, the lambda in DovecotServer::Start captures by reference, so renaming the member does not change what it sees.

The same convention has to be applied across the other test sources so the suite ends up uniform. That means HeadlessProxy's members and SessionHarness's env and listener members. It also means the Peer and BlockedReader helpers in the socket tests, both ScopedTz classes, and the World singleton in the filter benchmark. In BlockedReader the member m_code is a reference to std::atomic<int>, and its constructor initialiser must be renamed alongside. HeadlessProxy declares Root(), Log() and other methods out of line, so its source file probably uses dir_ or proc_ as well and still needs a look to be renamed consistently. I should also grep the test tree afterwards for any remaining trailing-underscore member names, so none are missed in files I haven't opened.

Edge cases here are about compilation rather than runtime. Any stray old name will fail to build, which is helpful because the compiler finds leftovers. A leftover could compile silently only if the old name happened to match something else in scope, which seems unlikely with these specific names.

No new test is needed, since there is no change in behaviour. The existing suite is the check. It should build cleanly and pass unchanged, especially the Dovecot and fake-server tests that exercise Start, Stop, Received and MessageCount, and the socket tests that rely on Peer and BlockedReader. The benchmark should still build, and its World setup should still populate messages.